The cut lines that divide a printed sheet into four duty slips barely show on real printers. They are hairline thin, and their dash pattern is scaled to device pixels, so at high printer resolutions the dashes are so short that the line looks solid or faint. Cut lines should print as clearly visible dashes, with gaps between them, at any printer resolution. They should run edge to edge through the middle of the sheet in both directions, so staff can cut the slips apart.

drawCutLines currently draws one Qt::DashLine vertical line at w/2 and one horizontal line at h/2, both at kCutLine of 0.1 mm. The dash pattern of a Qt dash pen is measured in multiples of the pen width in device pixels. On a high-DPI printer a 0.1 mm pen is only a few pixels wide, so each dash is tiny and the line reads as a faint solid rule. I could try a custom dash pattern on the pen, but that pattern is still relative to pen width and would need per-device scaling. Drawing the dashes myself as short solid segments sized in millimetres is simpler and does not depend on resolution. Each dash is 3 mm with a 2 mm gap, stepping from 0 while the position is below the full extent, and the last dash is clamped with std::min so it never runs past the sheet edge. I am also raising the line width to 0.2 mm so the dashes show.

The test in fourSlipsToASheetWithCutLines compares exactly two DashLine segments, so it has to change. It should collect lines lying exactly on y = halfH (across) and on x = halfW (down). For each direction it should check that there are many segments (more than 20), that the first starts at 0, that the last ends at or before the edge but within 5 mm of it, and that each segment starts after the previous one ends, so real gaps exist. This pins down the behaviour without fixing exact dash lengths.